Plug-ins can ask the host for a directory, but they have no way to ask for a named setting. That means anything a plug-in should let the host's user choose stays hard-coded. The host should answer a request for a setting by name with its value. For a name it does not know, it should answer empty, so the plug-in falls back to its own default. The test host must answer such requests too, so plug-in tests can supply setting values.

Right now TestHost::ExecuteAction records the action and answers PI_GetDirectory from directories_ when its only parameter is an int32. Every other action is answered from answers_ by action name. A setting request carries a text parameter, the setting's name, so one entry in answers_ keyed by action name could only ever give one value for all names. I need a per-name map, settings_, filled through an AnswerSetting call, which belongs in the header next to AnswerDirectory. The command-line host and HostActions also need to answer the new PI_GetSetting action, and the constant goes into the plug-in interface header.

Rather than copy the find-or-empty lookup a third time, I'll put it in a small templated helper in an anonymous namespace and turn the early return into an if/else-if/else chain. A setting request whose parameter is not a single string falls through to answers_, the same way a malformed directory request does today. Tests should pin down three things: a known name returns its value, an unknown name returns an empty string, and directory and plain answers still behave as before.